When the sandbox host runs again on a kept storage file, simulated time starts over from the clock's default start. A second session on the same store therefore overlaps the first in time. Later sessions should continue after the previous one ended, with a configurable gap, so that time-dependent behaviour in a reused store stays realistic. Callers that have already opened and checked the store also need a way to hand it to the host directly.

Right now SandboxHostOptions only carries storagePath and durableStorage for storage. SandboxHost::run opens the store from that path and always builds a ManualClock at its default start. The store keeps whatever was persisted, but each run's timeline begins at the same instant. A kept store then sees its second session happen at or before the moment the first one began, which is probably inconsistent with persisted timestamps. The tool also seems to open or check the store itself, and having the host open the same path again is wasteful.

I'm adding two options. The first is a shared_ptr store that takes precedence over storagePath. The second is resumeGap, 3600 seconds by default. In run, I use the given store if there is one; otherwise I open the path. I read SessionTimeline::lastEnd. If there is an end, the clock starts at that end plus the gap; if not, it starts at kDefaultStart. The new-store case must keep its old behaviour. I narrate the resumption. After the session, I record its end, ignoring any failure, because losing the next run's resumption is not an error in this run. Tests should check that a fresh store starts at kDefaultStart, that a second run starts at the previous end plus resumeGap, and that a supplied store is used without reading storagePath.